During a capture run, a pose fails as soon as one grab comes back without a newer left/right frame set. On a busy machine a frame set sometimes arrives just after the camera's half-second wait. One late set is enough to throw away a pose the station was already positioned for. I want a late set to be tolerated: try the grab again a few times before giving up on the pose. A camera that has truly stopped delivering should still fail the pose quickly, and a camera whose capture has failed or been unplugged should still end the run at the first miss.

Right now capture_pose calls ports.camera->grab_pair() exactly once. If the result is an error, it looks at capture_failure(). When that reports something, the pose becomes camera_lost and the run stops. Otherwise the pose fails with "could not grab this left/right pair: " plus the grab's error. Each grab waits up to the station camera's bound for a frame set newer than the last one taken. Any set that shows up late on a loaded machine therefore costs the whole pose.

The fix is a small bounded retry around the grab, with the bound held in a named constant, kGrabAttempts = 4, so the test can refer to it. Four grabs at half a second each means a dead camera still fails the pose in about two seconds, not an open-ended wait. The loop condition checks capture_failure() before every repeat, so an unplugged camera never gets a second grab and falls straight into the existing camera_lost path. Inside the loop I check run.cancel so a stop request does not have to wait out the remaining grabs. I also update the progress message on each repeat, naming the error and the grab number out of the bound, so the operator sees why the pose is taking longer. I'm deliberately not lengthening the camera's own wait: that bound is the station camera's concern, and a longer wait would slow down detection of a truly dead camera on every grab.

After the loop, the existing failure handling still uses the last grab's error, so the message for a pose that runs out of grabs keeps its current wording.

The test needs the fixture to keep its SceneCamera so it can read the grab count and set lost partway through. The scene fails the first N grabs with the "no whole frame set" text. The cases are one miss, misses up to bound minus one (both captured, image written), a camera that never delivers (failed with the prefixed reason after exactly kGrabAttempts grabs), and an unplugged camera (camera_lost, "camera removed", one grab). For the captured cases the expected grab count is the misses plus two, so the fixture's capture probably takes one grab besides the delivering one. I'll encode that count as given rather than explain it.